Two SectionLog tests about logs cut short, one before the last brace and one right after a backslash, each repeat the same dozen steps: open the log panel, take over the lines, add one typed line, and save to a file through the panel. The copies have already drifted. Only one checks that saving clears the changed flag; the backslash test never checks it. I want one shared fixture step that writes and saves a log, so both tests do the same thing and both confirm that the save really went through.

Both tests run a lambda inside ImAbschnitt. It clicks LogButton and LogUebernehmen, moves the caret to the end of Logtext, sends VK_RETURN, types one line with Tippen, and reads the lines back with LogZeilen. Then it sets the Dialoge's Datei to the target path and clicks LogbuchSpeichern. The brace test ends with ASSERT_FALSE on KxNav->LogGeaendert. The backslash test stops right after the click. So if saving failed quietly there, the test would go on and read whatever file was, or was not, at Ganz. Its later failures would point at the wrong place.

The fix is to lift this sequence into a protected fixture method next to Tippen and LogZeilen. It takes the Dialoge, the file path and the line to type, and returns the captured lines. That fits the existing helpers, which are plain member functions used from inside the tests. The caller keeps its own Dialoge because d is declared per test, and the file path must be routed through it. Both tests keep the lines they get back, so I return them instead of having each test fill in a local list. That lets the caller hold them as const.

For the check on LogGeaendert I use EXPECT_FALSE, not ASSERT_FALSE. An ASSERT inside the lambda only returns from the lambda. It does not stop the test, so it would look stronger than it is. EXPECT records the failure and lets the helper return the lines, and the test's own later checks report whatever else goes wrong. The comment about braces and backslashes being written escaped belongs to the backslash test's choice of typed line, so it moves up to sit above the call.

Edge cases: the typed lines carry umlauts, braces and a backslash. The helper passes the QString straight to Tippen, so what gets typed does not change. The brace test still reads Ganz afterwards and checks that the file ends in a closing brace. That check stays where it is. The helper returns the lines taken right after typing and before saving, exactly as both tests did. Nothing else in the fixture needs to change. Other tests in the file that save a log might also use the helper later, but that still needs a look.

What the tests should pin down stays the same: a log cut short loads what it holds, compared against the lines captured before saving. On top of that, the backslash test now also fails if saving leaves the log marked as changed.